Output and input channels each carry their own set of display-text methods: gain, delay, mix, attack, release, threshold, volume and others. The report cells and lists produce the same texts from the field table. That leaves two paths for one text, and the two can drift apart. Drop the per-channel text methods from the output and input channel classes, so the field table's text for a block's bytes is the only source. The tests should check what a cell actually shows for the live block, not what a separate accessor claims it shows.

CKTV_OutData has a block of text accessors: GainText, PolarityText, SwitchText, DelayText, LimitThresholdText, AttackText, ReleaseText, MicReduceText, ReduceThresholdText, MicMixText, MusicMixText and EffectMixText. CInputChannel has its own: VolumeText, PolarityText, SwitchText, DelayText, LimitThresholdText and NoiseGateText. Each one wraps a free formatting function around the in-memory values. For the mix texts the wrapper also applies the off flag, and for gain it applies the mute. Meanwhile the field table attaches a text function to each field, taking the field and a raw block. That is presumably what the report cells render. So the same text has two derivations, and only one of them is what users actually see. I am removing the member accessors from both classes.

The tests in this file lean on the accessors heavily, so they have to read the table instead. A shared fixture helper, Cell(kind, offset, block), looks up FieldAt and calls f.text on the block. The tests will use it against image.Live().out[n].

The subtle part is ordering. The table reads bytes, so the block has to be written before it is read. In the group-9 test the "-60.0dB" check moves after NextPendingFrame, which has already written the group. After SetGain(60) I call StoreAll before checking "0.0dB". Otherwise the live block would still hold the muted state. In LoadReadsEveryGroup, LoadFromBlock marks nothing pending, and the test still asserts that no frame is pending afterwards. So I call StoreAll and read out[2] after it. I need to confirm that StoreAll only writes into the live block and does not queue frames. Otherwise that final assertion breaks. The effect-mix-off test reads EFFECT_MIX_A right after the frame is taken. That pins that the zeroed bytes render as "0%", while GetEffectMix still reports 45.

Edge cases carry over from the accessors. A muted output has to render "-60.0dB" from the bytes alone. A mic-mix-off output has to render "0%". A release value that formats as empty has to stay "". Those were guaranteed by the wrappers before. Now the table's text functions have to produce them from the block bytes.

Other callers need the same treatment. The KTV foreign-records test should gather its texts after StoreToImage. The input-channel tests should store first, then read cells, using the free SwitchText for the switch. The view's language test calls Effect().EchoDelayText and should render through the table from WriteValues instead. The effect-side texts are out of scope for this task. For them an EffectCell helper fills a scratch block from WriteValues.

Before deleting anything I need to grep the UI for any other callers of the removed methods. The tests should pin that each cell text matches the previous expected strings exactly once the block has been stored.